When the patent list form closes, it writes the applied and granted counts straight into section 02's edit fields. That ties the patent list to section 02's widgets. The patent list should only report its counts, and section 02 should decide where to show them, so that either form can change without breaking the other.

Right now TFpage6::done calls giveCountsToSection02 inside ui::guarded. That method renumbers the rows, gets a PatentCounts from CountPatents, and sets the text of Fpage2->edt_51_2 and Fpage2->edt_51_3 directly. To do that it has to include Unitpage2.h and know the names of section 02's fields. The dependency runs the wrong way. Section 02 already knows about Fpage6, so I'd rather the patent list emit a signal carrying the two counts and have section 02 handle it.

I'll rename the method to countPatents, have it emit patentsCounted(applied, granted), and drop the include. TFpage2's constructor connects to Fpage6's signal and fills in edt_51_2 and edt_51_3. That connect only works if Fpage6 already exists when TFpage2 is built, so the creation order still needs a look. If it doesn't, the pointer is null and the fields never get filled. A test should close the patent list and check that section 02's two fields show the counts, with renumbering still happening first.